The default names for new comments, learner responses, coaching tips and characters come from per-document counters. When a counter reaches the largest int value, the next name should not overflow or wrap. It should keep giving the largest number, so a long-lived or odd document never gets broken names.

Each of NextNoduleName, NextAlternativeName, NextAsideName and NextCharacterName probably increments its own counter and formats it into a name such as "New Character Comment N". Nothing stops the increment at the int limit. A document whose stored index is already near INT_MAX, for example one read back from a file, would overflow a signed int. That is undefined behaviour and in practice gives negative or nonsense names. I want each counter to saturate, so it stays at INT_MAX instead of going past it. I prefer this to a wider type because the counters stay plain ints and nothing that reads or saves them has to change. Any repeated name at the cap is left to the existing uniqueness handling, which still needs a look.

The test sets noduleIndex, alternativeIndex, asideIndex and characterIndex to INT_MAX - 1. It calls all four generators twice. Every call must give the name ending in 2147483647, so the first call reaches the limit and the second stays there. It needs climits.